The MIDI output setting in Preferences keeps only a device number. The number follows the order in which ports appeared, so after JACK, PipeWire or ALSA restart in another order, Quillmark sends to the wrong output. An output that is stored but not present right now is shown as no selection, and pressing OK overwrites it with -1, so the user's choice is lost. The output list should show full port names with their transport and remember the chosen output by name. A missing output should stay chosen and be marked "(not connected)". When no outputs exist, the list should say so. It should offer the Quillmark virtual port, and it should be read again each time it drops down.

Today the Preferences dialog fills combo 1004 with the output names, and the list position is the device number. The existing test stores 5 as "MIDI Output Device". It expects current index -1 and finds -1 stored after OK. So a number outside the list is shown as empty and then thrown away. A number inside the list is trusted blindly, even if the port it once meant now sits somewhere else. With JACK and ALSA ports mixed together, that order is not stable.

I will store the output's name next to its number and treat the name as the deciding key. On the transmit side, CMidiXmit::OpenPort already needs to look the name up in the list as it is now, and only an exact match may count. A missing name must report that it is not connected and send nothing rather than fall back to the number. I am keeping the number as well rather than dropping it. Older profiles have only a number, and the dialog should turn that number into a name when it finds one: device 1 with no name becomes "USB MIDI Interface:0 (ALSA)". A number past the list with no name is kept as it is (5 stays 5) instead of being turned into -1. The user did not touch it, so nothing should be rewritten.

The combo's contents change in several ways. The virtual port always comes last, and choosing it stores device -1 with an empty name. In CMidiXmit that pair opens QM_MIDI_MAPPER without needing any output to exist. A stored name that is absent is listed, selected, and labelled "(not connected)", and OK keeps both the name and the number unchanged. When there are no outputs, a "No MIDI outputs found" item takes index 0 and is shown, and OK stores 0 with an empty name. The existing test of the first dialog open must now expect "Quillmark virtual port" after the two fake outputs. The input combo keeps its old behaviour, so that part of the old test becomes its own case: input -1 with no inputs shows an empty list and stores -1.

Refreshing on drop-down is the subtle part. Both a mouse click and F4 must read the list again. The user's current choice must survive the refresh, and so must the stored output. For example, if the name in settings is "Fake Out B" and the user has picked "Fake Out A", the refreshed list places new ports first. If B is no longer there, it appears as "(not connected)" and A stays selected. If A also vanishes, it becomes "Fake Out A (not connected)", listed after the stored one and before the virtual port. The placeholder leads the list. Cancel must leave settings alone.

Other parts must change too. The settings layer needs to read the name. The send tool's --list should mark the stored output, show a missing one with "-" and "(not connected)", list the virtual port as -1, and follow the name when sending.

The tests should check each profile shape in a table covering items, the shown index, an optional pick, and the stored number and name. Between cases I will reset prefs so one case's save cannot leak into the next. The virtual-port case should end by opening a real CMidiXmit and checking that it opened QM_MIDI_MAPPER. A separate test should drive two refreshes and pin down the exact item order and the current text.